The solid port and the TV port each keep their own private copies of the element-set literals: the proximate, ultimate, sulfur and generic analysis attributes, and the user-defined attribute elements. These copies are the same text under different names, and they have to match the way the library stores sets exactly. Two copies can drift apart, and a typo in one port would go unnoticed. The element lists should be defined once and shared by both ports, with no change to the values either port assigns.

Today the solid port's anonymous namespace holds five literals: kProxanalElements, kUltanalElements, kSulfanalElements, kGenanalElements and kAttributeElements. Statements passes them to EQ_StrSetValue for the second set of each analysis (indices 13, 15, 17 and 19) and for CAUSRELEMENTS at index 30. The TV port keeps the same five strings as kProxanalAtts, kUltanalAtts, kSulfanalAtts, kGenanalAtts and kCausrAtts and uses them in its linked-parameter assignments. Each literal follows the library's stored form: every element is followed by a double quote, and the elements are in case-insensitive order. That is why ELEM10 comes before ELEM2.

There is no behavioural bug here. The problem is duplication. These strings are fragile, because a missing quote or an element in the wrong place makes the value differ from what the library would produce. They also have to be right in two places that nothing ties together. The names differ too ("Elements" in one port, "Atts" in the other), so a search for one copy does not find the other.

I plan to put the five literals in one shared header in a `ports` namespace. The four analysis sets keep their solid-port names. The user-attribute list gets a clearer name, kUserAttributeElements, because "AttributeElements" alone does not say that it is the CAUSR list. Both ports then refer to the `ports::` names. I could instead keep the solid port's constants and have the TV port include the solid port's source or header. That would tie one port to another port's internals, so a neutral header is cleaner. A helper that builds these strings at runtime would hide the exact stored form, and that form is what matters, so plain constexpr literals stay.

The comment that explains the quote-terminated, case-insensitive format should move with the literals into the shared header, because it is what makes them readable. The TV port's comment also noted that the empty set is a null text. That note belongs with its `none` value, `EQ_StrSetValue(nullptr)`, not with the shared list, so I will move it onto that line. Each string must be copied into the header character for character; a move is the easiest place to lose one quote.

Other files may need a look. I should search the other ports for more private copies of these lists, or of the proximate or ultimate sets, and switch them to the shared names too. The header must also be reachable from the include path that both ports already use ("ports/...").

For tests, I want assertions that the assignments made by EQ_SOLIDPORT::Statements at indices 13, 15, 17, 19 and 30, and by EQ_TVPORT::Statements at indices 7, 12, 16, 18 and 20, are unchanged. The simplest check compares each shared constant with its expected literal, including the trailing quote and the ELEM ordering. A second check confirms that each port's resulting set value equals the one it produced before. If the element lists change later, both ports then stay consistent by construction.